The test helper type that describes a synthetic flash image is named as if it were a specification of the image format, when it is really a recipe for building one. The name should say what it is, consistently across the builder, the fixtures, the session and report tests, and the fuzz harness, so readers stop confusing it with the format itself.

The struct in the image-builder header carries fields such as has_sid, device_id, phy_code, ports, wol, ncsi, pattern, size and words. image_build turns one into bytes, and image_sid derives the sub-system id from it. It is called image_spec_t, and the function that returns its defaults is image_spec_default. "Spec" suggests a description of the image layout rather than a set of choices for one test image. I am renaming the type to image_plan_t and the default to image_plan_default, and renaming the parameters and locals from spec to plan. A typedef alias would keep the old name alive, which defeats the purpose, so I am doing a straight rename everywhere.

Every user has to follow: board, erased_sid_board and make_fixture in the fixture helpers and their header, the row_t structs and the static boards in both table-driven test files, the random-session test here, and the fuzzer's image cache. Behaviour does not change, so the existing tests passing unchanged is the check. A grep for image_spec should come back empty afterwards.